The fake platform that tests run against never pushes events, but the real platform does. Over a device's event websocket it pushes the changed basket after a basket update or a completed scan, the post-purchase offer after a payment, and the receipt once the point of sale reports a paid basket ready. Tests of the client's event handling cannot run without these. Tests also need a way to have the point of sale cancel an open basket so that the device gets told.

Right now PlatformState handles the 27 endpoints and exposes a few read-only queries: shopperIdFor, paymentInstrumentIds and basketState. Nothing in it knows which device a basket belongs to, and nothing produces event frames. The socket side will be an EventSocketServer held by the platform's Impl. State itself must stay free of any socket code, since it is unsynchronised and its owner locks. So I'll have the state describe events as plain values: a PushedEvent that carries a deviceId and the frame text. The owner, while still holding its lock, forwards each one through pushTextTo. That keeps Boost.Beast's websocket and TLS streams confined to the one translation unit that compiles them.

eventsAfter(request) is const and is only called after handle() returns status 200, so it only ever sees requests that succeeded. It should return nothing for requests that trigger no event. cancelTransaction mutates the state and returns nullopt when the basket is unknown or not open. The owner turns that into a false result. I need a deviceOfBasket helper to route each frame to the right device, and a basketResource helper that reuses basketJson, so the pushed basket has the same form as the HTTP replies. Tests should check which device receives each frame, check that failed requests push nothing, and check that cancelling an unknown or closed basket returns false and pushes nothing.